Counting the initial pairs when the merge trainer starts is slower than it needs to be, because every position of the corpus goes through a hash lookup even when the base alphabet is tiny. I want that first counting pass to get faster for ordinary small-alphabet corpora. The learned merges must stay exactly the same as before and as the reference trainer's. That must also hold for corpora with hundreds of distinct characters, where any shortcut cannot apply. A test should prove the large-alphabet case still agrees with the reference.

Today `MergeState` counts the initial pairs in two passes. In the first, each adjacent pair goes through `pairs_.get_or_add`, which adds its weight to `count` and gives it a list number in `initial`. The second pass fills the position lists. The hash is hit for every position of the corpus. When there are only a few base characters, a flat square of list numbers indexed by left times bases plus right does the same job without hashing. After the loop, one `get_or_add` per distinct pair moves the counts and list numbers into `pairs_`. I keep `counts` and `keys` beside `sizes` for that.

The square is used only when `bases * bases` is at most the larger of 1<<16 and a quarter of the slots. So there are two routes, and `list_of` picks between them. The hash route is still needed, and it is no longer the only one. The existing random-corpus tests use small alphabets, so they now mostly exercise the square. That leaves the hash route without coverage, and it is the one large real vocabularies take. I want a test that forces it: a short corpus with many distinct characters.

For that test I need many distinct multi-byte characters. The `MergeIndex.LargeAlphabetsGiveTheSameSymbols` test already builds them with a local lambda that encodes U+4E00 + k as three bytes. I move it to a file-level `character(uint32_t)` and let both tests share it, rather than writing a second copy. The new test builds three documents of 400 characters from seeded `mt19937` generators. Each character is drawn from about a thousand code points or from a small set of eight. The rare ones give many distinct bases. The frequent ones make sure real pairs repeat, so there is something to merge. The test runs `reference::train` with 600 merges and minimum count 1, then compares against `MergeTrainer::learn` through `expect_same_merges`.

The important guard is `ASSERT_GT(base.size(), 300u)`. More than 300 bases squares past 1<<16. With a corpus this short, a quarter of the slots is far below that, so the threshold is exceeded and only the hash route can run. If the generator changes later, the assertion fails loudly instead of letting the test quietly fall back to the square. I use two seeds with a `SCOPED_TRACE` so a failure names its seed.